Each dialog test in the GUI test suite defines its own "answered" subclass. It holds an answer callback, a Button-by-text lookup and an ExecDialog override that runs the answer instead of waiting for a user. The copies drift and bloat every test file. The welcome dialog's tests should use one shared version instead.

Right now the welcome dialog test declares TAnsweredWelcomeDialog as a subclass of TWelcomeDialog. It has three parts: an itsAnswer std::function taking the concrete subclass, a Button helper that searches findChildren<QPushButton*>() for matching text, and an ExecDialog override that calls itsAnswer(*this) and returns result(). The replace-book dialog test carries the same three pieces almost word for word. I want a single template in a shared test-support header, parameterised on the dialog class, so each test only names its dialog.

For the welcome test, no extra behaviour is needed, so a plain alias to the template instantiation is enough. The replace test still derives from the template because it records help contexts through OpenHelp. Its itsAnswer can no longer take the subclass type, so its lambdas move to auto& parameters.

The welcome test body should not need to change. The tests still have to show that Button finds the labelled buttons and that the answer runs in place of the modal exec, with result() coming back as before.